Canvas drawing calls misbehave when given extreme values. If the origin or the coordinates passed in are near the int limits, adding the origin overflows: the origin setters, line and polygon points, rectangles, ellipses, pixel access, bitmap blits, text placement and the clip rectangle are all affected. A huge pen width also makes drawing effectively hang, because the work grows with the width. Callers can pass untrusted or computed values, so every canvas operation should accept any int without overflow or runaway cost. It should draw the visible part sensibly and leave the clip and the bitmap bounds intact.

Today every canvas entry point turns logical coordinates into bitmap coordinates with a plain add. Some use the local Shift helper, some call Offset(origin_.x, origin_.y) on a normalized Rect, and SetPixel and the text calls write x + origin_.x inline. SetOrigin stores whatever it gets, and OffsetOrigin adds dx and dy straight onto origin_. So a large origin plus a large coordinate overflows a signed int, and that is undefined behaviour before the clip ever sees the value. Draw and DrawAnd go further and compute x + source.Width() in logical space, which can overflow even with a zero origin. TextOut sets pen_pos_ to x + width, which overflows when x is near INT_MAX. Pen width goes through std::max(1, width) only, so INT_MAX is passed on to DrawLine and DrawEllipse unchanged.

I want one place that does the conversion and makes overflow impossible. I could do the arithmetic in 64 bits everywhere, but then every rasterizer would have to accept wider types. Saturating adds at each call site would also work, but they are easy to forget. Instead I clamp each input to plus or minus 2^28 and keep the origin clamped the same way. Any sum of a limited point and a limited origin then stays within 2^29, and adding a bitmap's width or height to that still fits in an int. 2^28 is far beyond any real bitmap, so clamping should not change what lands inside the clip. ToDevice limits the point and adds the origin. ToDeviceRect converts both corners and normalizes afterwards, which is equivalent to normalizing first because clamping preserves order. SetOrigin and OffsetOrigin move out of the header so they can apply the same limit. OffsetOrigin limits dx before adding and limits the result too.

After that, every conversion site uses these two functions: IntersectClipRect, LineTo, Polyline, Rectangle, FillRect, Ellipse, Polygon, InvertRect, SetPixel, GetPixel, CopyRect, DrawAnd, TextOut and TextRect. The text calls live in another source file and need the same treatment. TextOut's pen position must widen to 64 bits and clamp back to the int range, because x is the caller's unclamped value. GetPixel keeps its Contains check against DeviceClip after conversion, so an extreme point just returns kColorInvalid.

Draw needs more care. Routing it through CopyRect would clamp the two corners independently. Near the limit that changes the rectangle's size, so the bitmap would be scaled instead of copied, and the x + Width() sum would still overflow first. So Draw converts only the top-left point and adds the source size in device space, as DrawAnd will. Draw then calls BlitScaled directly. BlitScaled is in the anonymous namespace further down, so Draw and StretchDraw move below it. StretchDraw still goes through CopyRect.

For pen width I cap at 1000 in LinePenOf, since the cost of a thick line grows with the square of its width. Ellipse currently repeats std::max(1, pen_.width), so it should take LinePenOf(pen_).width to share the cap. The Pen comment should then say widths draw as 1 to 1000. Text has a similar size issue, and the font side is lowering its pixel-size ceiling to 500 and documenting that larger heights draw at that size.

The test should be an 8 by 8 bitmap hit with INT_MIN and INT_MAX everywhere: the origin setters, MoveTo and LineTo with an INT_MAX pen, Rectangle, Ellipse, Polygon, Polyline, InvertRect, TextOut, TextRect, Draw and StretchDraw of the bitmap onto itself, and IntersectClipRect. It should then check that ClipRect is still exactly {0, 0, 8, 8} and that GetPixel at an extreme point returns kColorInvalid. Running it under a sanitizer would catch any remaining overflow.